Several test files put a gtest assertion directly after an `if` on the same line, with no braces. These guarded assertions read like unconditional ones and trip style checks that require braced bodies. They should be written consistently with braces so the conditional reads plainly and the tests keep checking exactly what they check now.

In the cache-size test, after checking the input prompt, the code asserts the dialog count. Then, only when `c.box` is non-empty, it compares `fx.dialogs.last().title` against it. That guarded check is a bare one-line `if` with `EXPECT_EQ` as its body. The `EXPECT_*` macros expand to more than a simple statement, though gtest builds them so that an unbraced `if` around them does not draw the compiler's ambiguous dangling-else warning. It is also easy to misread. The same shape appears in the grid, randomize, wizard, catalogue reader, fleet and ground-fault tests.

I put each body in braces and leave the condition and the assertion untouched. I do not rewrite these as an unconditional expectation with a computed expected value, because that would change what is tested. Each edit here is purely structural, so no new test is needed. The existing suites should still pass with the same checks, and the `continue` on `c.answer != "0"` keeps its place.